The savers' test helpers do not build on Windows. They include POSIX-only headers and lower the per-process file-size limit, and they switch users to make folders bind root. Windows has neither facility. The saver tests should compile and run on Windows too. Where a test needs a size limit or a permission binding, it should skip that part there and not fail to build.

The header is shared by the savers' tests. It includes sys/resource.h and unistd.h unconditionally. FileSizeLimit lowers the file-size limit so that writes fail even for root, and PermissionsBind makes read-only folders bind root by switching user. None of that exists on Windows, so the tests that include this header cannot be built there. A real Windows emulation is not needed, because these helpers only provoke failures that Linux tests already cover. My plan is to wrap the POSIX includes and both classes in Q_OS_WIN guards, adding QtGlobal so the macro is defined first. On Windows, stub classes with the same constructors will report ok() as false. I will also add a constexpr HasFileSizeLimit flag so call sites can skip at compile time rather than asserting on limit.ok().

The settings test then wraps its failing-write block in if (HasFileSizeLimit). Other tests that assert on FileSizeLimit::ok() or PermissionsBind::ok() probably need the same treatment, and I still have to check each one. The closing #endif has to come before the read-only-folder helper, which stays shared. The thing to confirm is that the tests build on Windows, skip only the guarded parts, and keep their current behaviour on Linux.